Grey-to-colour tables, used to tint greyscale images, build each entry only from hue, saturation and brightness. A colour's perceived lightness then drifts away from the grey it replaces. Users want an option that keeps the original tones when tinting, so a tinted image keeps its light and dark structure.

Right now MakeGreyColourTable takes hue, saturation and brightness. For each of the 256 grey levels it runs HslToRgb on ApplyBrightness(grey, brightness) and stores the result. HSL lightness is not luminance, so a saturated hue at a given lightness can look much brighter or darker than the grey it came from. That is why tone is lost. The fix is an overload that takes a Paint. When paint.keepTones is set, each HSL colour goes through KeepTone with the brightness-adjusted level, which moves the colour to that luminance. I keep the old three-int signature as a thin wrapper that builds Paint{hue, saturation, brightness}. That way existing callers stay as they are, and there is a single loop to maintain. This assumes Paint's keepTones defaults to off, which I should confirm.

The header now has to include colour/Paint.h, and the source has to include KeepTone.h. Tests should check three things. First, with keepTones off, the Paint overload matches the old output for the same inputs. Second, with it on, each entry's luminance tracks its level. Third, the end points 0 and 255 and extreme brightness values stay within uint8_t range.